Two key-driven test files, the menu bar keys test and the menu walk keys test, each carry their own copy of the same code. Each defines the enum for the two ways of typing (Qt's test keys or xdotool). Each checks whether xdotool can run under a real X display. Each presses one key at wherever input currently goes, with special handling for Alt alone. The copies are nearly word for word the same and can drift apart. I want one shared definition of how a test presses a key, used by both, with no change in what the tests do.

Right now the menu bar test's fixture has a `skipped` check. It looks at whether the platform is xcb and xdotool is on the path. It also has a `press` that either runs `xdotool key` or sends Qt test keys. The Qt keys go to the active popup, else the focus widget, else the frame. Alt alone gets a separate press and release so the menu bar reacts. Then it waits and settles four times. The menu walk test has the same logic under `usesXdotool`, plus a `settleKeys` helper. Its TearDown also needs the xdotool check, to move the pointer off the bar.

I'll move the enum, the availability check and the press into a shared header in rz::testing. It will be inline and header-only, since these are test helpers. Each fixture keeps its own `qtKey` table, because the tables may map different names. So the shared press takes the Qt key combination and a fallback widget as parameters instead of looking names up itself. That keeps the helper free of any one fixture's state. The fixtures pass `frame.get()` as the fallback. `skipped` and the menu walk TearDown call the shared check. The `ASSERT_EQ` inside a void helper still works, because gtest allows fatal assertions in void functions. The caller keeps going afterwards, which is the same as before.

The behaviour must stay identical: the same target order, the same Alt press and release, and the same four waits of 25 ms with a settle. Any includes the fixtures no longer need can probably be trimmed, but that needs a look. No new tests are needed. The existing QtTest and Xdotool cases in both files should pass as they did, and still skip when not under xcb.